The bootstrap relay can be starved by two cheap floods. First, every node is listed by its address alone. One machine that says hello, and echoes the relay's hello, from many ports (or many IPv6 addresses in one /64) takes most or all of the places in every answer, so nobody is told of anybody else. Second, the relay's hellos to new addresses share the per-second answer budget with pongs. Hellos forged from fresh sources can use that budget up, and then the nodes the relay already knows, and genuine newcomers, go unanswered and unintroduced. Both floods need to stop working.

Today `PeerTable` keeps up to `kMaxPeers` entries keyed by address, most recent first. `others_for` walks at most `kIntroductionScan` of them and collects up to `kIntroductions` addresses, skipping the asker, its own id and anything not introducible. Nothing looks at which network host an address belongs to. So sixty-odd fresh ports of one IPv4 address, or addresses of one /64, crowd out every other node. They can also push other nodes out of a full table. The relay side sends at most `kMaxAnswersPerSecond` datagrams of any kind, and that includes the hellos it sends to unproven sources. The old test shows this: a burst of hellos from new addresses drew exactly `kMaxAnswersPerSecond` answers, and a later source had to wait a second.

For the first problem, I group addresses by network host: an IPv4 address, or an IPv6 /64. `kIntroductionsPerHost` (2) caps how many of a host's addresses go into one answer, and `kMaxPeersPerHost` (8) caps how many the table remembers at once. Past that, the host's address heard from longest ago goes. Capping only in `others_for` would not be enough. One machine could still fill the table and evict everyone else through the global `kMaxPeers` eviction. So the table keeps a host-to-addresses index. The shared `expire_in` and `take_or_make_room` helpers take a `dropped` callback so that index stays in step whenever an entry leaves. Finding a host's oldest entry is a scan of at most eight addresses, so work per hello stays bounded. The numbers allow for a home or office with a few machines behind one router.

For the second problem, I stop counting the relay's hellos to new addresses against the rate, and count pongs only. Each such hello is no larger than the hello that drew it, so it gives no amplification toward a forged victim. Counting it let anyone with fresh sources spend what known nodes are owed. A separate budget for hellos would just move the starvation around. The existing per-source `kAnswerInterval` and per-host byte guard still apply.

The tests must change with this. Several existing tests give every node the same host (`at` defaults to host 1) with its own port. Under the per-host caps they would now be trimmed, so each node gets its own host. That also changes the expected log line to "introduced 10.0.0.2:2000". The bounded-flood test becomes two cases. With a host per source, the table keeps `kMaxPeers` and lists `kIntroductions`. With ports of one host, it keeps `kMaxPeersPerHost` and lists `kIntroductionsPerHost`. In both, the newest source heads the list. After a newcomer arrives the size is `min(kept + 1, kMaxPeers)`. The rate test now counts hellos and pongs separately. Every new address is asked, and pongs stop at the limit until a second after the first.

I add two relay tests. The first floods three times `kMaxAnswersPerSecond` forged hellos in one second, from IPv4 hosts, from ports of one IPv4 host, and from distinct /64s. Afterwards a known node must still get its pong with its own id, and an echoing newcomer must still be answered with that node and introduced to it. The second has ten nodes elsewhere, then 64 ports of one machine saying hello later. A newcomer's answer must then hold at most two of that machine's addresses and fill the rest of `kIntroductions` with others. Each node elsewhere that the newcomer is told of must in turn be told of it.

These tests need helpers for IPv6 addresses in a given /64 and a same-host comparison, and I need to check whether they exist yet. The header comments on the rate and the new constants should explain why the hellos are exempt, so the distinction isn't undone later.